The plot reader drops or ignores too much without a word, and it parts ways with the plot converter. A circle drawn with the pen up vanishes. A dangling coordinate after PD or PU is lost. Zero-radius arcs, unusable ZS resolutions, edge rectangles and wedges, and bad SF or VS speeds all pass unreported. Anomaly lines name only a line number. The reader and the converter read project settings and numbers each their own way, with different defaults, so one plot can cut differently. Every drop should be reported with the offending statement, and both paths should read plots alike.

Today the reader builds its own settings in ReadProjectSettings from CIniFile and ProjectFileParams. It keeps its own IsUsableResolution and a nine-slot m_penMap, and it reads numbers with CollectNumber. CollectNumber refuses any run of 20 characters or more and then parses in place with from_chars. The plot converter does all of this separately through PrivateProfile. Its z default is 1.0, its pens default to tool 1, and its number rule is different. The reader's z default is 1021 and its pens map to themselves. Two paths that should cut the same plot the same way disagree on defaults and on what a number is. I want one source for each. HpglPlotSettings::Load supplies resolutions, the pen-to-tool table and the ignore list, and HpglNumber::Read and ReadInt supply readings with a status and a reason. Patching the reader's defaults to match the converter would leave two copies to drift apart again. With the shared reader, a badly formed number sets m_badNumber and carries its own explanation into m_anomalyReason, not just "too long".

The second problem is silence. DoPD and DoPU throw away the result of ReadCoordinateList and return true, so a lone trailing number simply disappears. DrawArc treats a zero radius like a zero sweep and draws nothing. DoZS skips an unusable resolution without comment. SF, VS, EA, ER and EW all fall through to Accept. I keep the behaviour where it is right and make each case an anomaly with a reason that names the command. A zero sweep still draws nothing, but a zero radius and a sweep outside IsJobNumber are refused. ZS keeps the previous resolution, and if either value is refused the statement is marked. SF and VS speeds are not applied, since the job has no feeds, but non-positive values and a VS pen argument are reported. EA, ER and EW are named as not cut.

DoCI is an actual behaviour bug. It returns early when the pen is up, yet a plotter draws the circle whatever the pen's state. I end any open stroke and cut the circle at m_penDownHeight around the current point. If a stroke was open, I reopen it from the centre through a new LowerPen, which I split out of DoPD. A radius that is not above zero, NaN included, becomes an anomaly.

DoSP compares the raw pen to m_toolNumber, which is a tool number, so a change is missed or an extra one is made whenever the map is not the identity. I compare the mapped tool from ToolOfPen instead. Negative pens are refused. A real change now also leaves the pen up, as the plotter raises it.

For the log, Translate records m_statementStart and clears m_commandName. ReadCommand fills in the two letters. StatementShown prints up to 40 printable characters of the statement, stopping at its end. ReportAnomaly tallies every anomaly by command into a map, including those past the eleventh reported line, and falls back to the statement's first two characters when no command was read. At the end the log gets one summary line in the map's key order. The header needs the map, the new members, and the settings object in place of m_penMap and m_ignoreList. The converter needs UseSettings and TakeNumber.

Tests should cover these cases. A CI with the pen up yields a circle at pen-down height, and a CI mid-stroke splits the stroke. A PD with an odd number of values reports its line and statement. ZS0 is an anomaly and keeps the old scale. An SP that maps to the current tool keeps the stroke. EA, a zero-radius AA and SF0 are each counted under their own command in the summary. An overlong statement is cut to 40 characters in its anomaly line. The reader and the converter should agree on defaults when no project is given.